Today there is no way to locate a character across the three tables without scrolling or knowing exactly which table holds it. I want a find feature, opened from the Options menu with Ctrl+F. It should accept the character itself, words from its name, or any code notation such as U+00BB, &raquo;, 0xBB or C2 BB. It should select the matching row the way a click would, switching tables if needed, and show how many rows match and which one is current. Enter should go to the next match, Shift+Enter to the previous one, and Escape should close it. Keys typed while finding must stay in the find field.

The main window's central widget currently holds a single QHBoxLayout with the tables panel and the panels beside it. There is nowhere to put a strip across the top. So I replace it with a QVBoxLayout that takes the find bar first. The old horizontal layout goes underneath with stretch 1, which gives the tables all the remaining height. The bar starts hidden, and the new "&Find.." entry in mnuOptions, on Ctrl+F after its own separator, opens it. The bar's own widget does the searching, counting and stepping. The main window only has to react to its rowFound and closed signals.

When a row is found, ShowFoundRow switches tables_ to that table if OpenedTable differs, then runs SelectCode and OnListItemClick, so Copy On Select behaves exactly as it does for a click. The catch is focus. Switching tables hands focus to the newly shown list, which would pull the caret out of the find field mid-word. I save QApplication::focusWidget() before the switch and restore it afterwards. When the bar closes, focus returns to the opened table's list, but only if OpenedTable is a real table kind.

Categories can hide rows, and SelectCode cannot select a row that isn't in the list. I give the bar a row filter that checks List(table)->Rows().RowOf(code) >= 0. That way matches are counted and stepped only among rows that can actually be selected, and the bar keeps a count of the hidden ones. The other option was to let the bar land on hidden rows and fail silently, which would make "3 of 5" a lie.

The window's eventFilter acts as a key preview. For any widget in this window that isn't a button, it treats key presses and releases as its own, for example Shift moving focus to the search box. Typing in the find field would trigger all of that. I add KeepsItsKeys, which walks parentWidget() up to the window and returns true if findBar_ is an ancestor. The `here` test excludes those widgets, so Enter, Shift+Enter and Escape reach the bar's own filter. The header comment mentions the details pane as well. I still need to check whether that pane already escapes the preview some other way or needs adding to this walk.

The new shortcut collides with the search key box. There every key, including Ctrl+I and now Ctrl+F, is meant to be looked up rather than fire a menu action. I handle ShortcutOverride when search_->KeyBoxHasFocus() reports focus, accepting the event for exactly Ctrl plus F or I. That makes Qt deliver them as ordinary key presses. This needs a KeyBoxHasFocus accessor on SearchPanel. The modifier test is equality with Qt::ControlModifier, so Ctrl+Shift+F is not covered, and I leave it that way.

Tests should check these cases. Ctrl+F shows the bar with the field focused and its text selected. A match in another table switches tables and selects the row, with focus staying in the field. Enter and Shift+Enter wrap around in both directions. Escape hides the bar and returns focus to the list. Rows hidden by categories are never stepped onto. With the key box focused, Ctrl+F is looked up as a key and does not open the bar. Typing Shift in the find field does not move focus.